The XML test suite runs slowly enough to be a drag on every build and CI run. Building large UTF-16 test documents is slow, the large-document refusal test also tries a document sixteen times the size limit, and the randomized position test and the linear-walk test do more work than they need. I want the suite to finish noticeably faster while still checking the same behaviour: documents are refused just past the size limit, BOM-marked UTF-16 in both byte orders loads, position lookups follow edits, and a walk that writes stays linear.

The encoded helper in the test builds UTF-16 files by starting from a two-byte BOM literal and then appending two bytes per QChar, picking the low or high byte first by byte order. For small documents that is fine, but loadRefusesLargeDocuments feeds it documents at and beyond GenericDS::MaxDocumentSize characters, so it grows a QByteArray one byte at a time over a very large input. I will allocate the whole buffer up front, sized as two bytes for the BOM plus two per character, left uninitialized, and write each unit with qToLittleEndian or qToBigEndian. Instead of keeping a separate BOM literal, I prepend QChar::ByteOrderMark to the string and encode it through the same loop; U+FEFF comes out as FF FE little-endian and FE FF big-endian, matching the old literals. QString iterates UTF-16 code units, so surrogate pairs are written just as before, and the buffer size matches the prefixed string exactly. The UTF-8 route stays as it is.

In the size test, the row "sixteen times the limit" adds nothing once "one past the limit" is refused: the refusal happens before the document is read, so any larger size takes the same path. Its only cost is building a huge input. I drop it and keep the explanation, moving the comment next to the one-past row and saying more precisely that files of up to 16 MB used to be read and one of empty elements took gigabytes and minutes.

childByPositionFollowsChangesAsPlainDom runs a seeded random sequence of edits against two handles and compares with plain DOM; I lower the step count from 1500 to 1000. The seed stays 52, so the run is still deterministic, though the shorter sequence covers fewer operations, which I accept. walkByPositionThatWritesStaysLinear goes from 5000 to 4000 children; I need to check that at that size the timing comparison still tells a linear walk from one that rebuilds its list each step, since that ratio is what the test pins down.

No behaviour of the library changes; the tests should keep passing with the same rows apart from the dropped one.